From the window you can only save the page of the one folder being shown. Making a catalogue of that folder's whole tree means going to the command line. The save dialog should also offer a catalogue type. It should write the open folder and everything below it the same way the command line's catalogue run does, and it must leave the window's own page unchanged for the preview.

Right now the form's save path is fixed. getfilename runs the dialog and stores the chosen output form on the session, and Command3_Click passes the file name to savefileas, which writes the page already built. The catalogue is a different job: it walks the whole tree with the page's listing request and language. So the form has to remember which type was picked (a catalogueChosen_ flag) and route to a separate saveCatalogue. For that choice it must skip setOutputForm, so the preview keeps the page's own encoding.

I won't have the window depend on the command-line code directly. Instead the form takes a CatalogueMaker through setCatalogueMaker, and the window launcher hands in MakeCatalogue with its filesystem and locale. Tests can then inject a maker that waits for the stop button. With no maker set, choosing the type should just report that no catalogue can be made. The run needs a progress dialog whose stop button makes the job's stopped() return true. In that case nothing is written and no message is shown. The tests should pin the new filter in the dialog, the success message with the file path, subfolder and file names in the output, the stop case, and the preview page staying GBK.